The screen assets tab, the view of one screen version that lists "Download all assets", a row per format and a row per asset, has no way to reach the barrel's asset settings. The layer inspector's asset section is getting a settings button in its title, and this tab should offer the same. It should also let a format row ask for its contents to be optimised. Today that request has nowhere to go. Failures should be logged, not surfaced. Once the barrel is gone, the settings should offer nothing.

Today the controller knows the version on display, the destination picker and the image controller. Its title row is a plain flat "Back" button and a label. Nothing leads to the barrel's asset settings, and nothing routes a format row's optimise request. The inspector side is gaining a settings menu built by a `makeSettingsMenu` method. I want the assets tab to mirror it with its own `makeSettingsMenu` that returns the barrel's asset settings and nothing once the barrel is gone. A `settingsButton()` accessor lets tests reach the title's button. The barrel can be reached through the version's collection via `barrelOf`, and that is probably where the empty case comes from.

For optimising, I could call the service straight from the row. But that would tie tests to the real processing. I prefer a `ProcessHandler` held in `m_processContents`, set by `setProcessHandler` like the destination picker. By default it is `processThroughService`, which calls `processAssetContents` and only logs failures with `logAssetOptimizationFailure`, since the contents report their own progress. `processContents` is the entry point for a format row. It needs an asset to pass along, so it takes the first asset of the snapshot that holds the first of the contents. If no snapshot holds it, it does nothing, and that edge case needs care. The header needs forward declarations of `QMenu` and `Button` and the new members.

In the source, the Back button becomes a `Button` in a `FocusView` that draws its background only while hovered, and the title gets the settings button. Tests should pin down three things. The menu is empty once the barrel is gone. `processContents` hands the injected handler the right asset and the version. A request whose contents belong to no snapshot never reaches the handler.